Writing the log configuration trusts the unit's confirmations too much. A confirmation only shows that some answer of the expected type came back. It does not show that the unit now holds the six records as they were written. Today, when every record is confirmed, the write is reported as successful even if the unit kept some records as they were. When a record is refused, only a bare "Fail" is shown. After the write, the user should be told plainly what the unit actually holds, record by record and by name, whenever it is not all as written. The operation should not count as succeeded unless it is.

Today WriteLogConfig::Execute writes each of the six records and sets status text per record. It then traces and calls SetSucceeded(allTaken). When a record was refused, it also shows "Write Log Config. Fail". The only place the records are read back is the CommStatusError path, when readNext is set. There, a loop under linkrepeats::ReadUntilNoRepeat reads all six with ReadLogRecord, and logConfigLeft turns the result into a "what the unit holds" message. On the normal path nothing is checked, so a unit that confirms but does not store a record passes as success.

I want the same read-back after every completed write, so I'll lift the inline loop into a helper, readBackLogConfig(facade). It returns the six records, or nothing when the read never ends clean or hits a CommStatusError. FlowStopped must be rethrown rather than swallowed, since a stop request has to propagate. The old inline code caught only CommStatusError, so making this explicit costs nothing. The error path then calls the helper instead of carrying its own copy.

On the normal path I'll call logConfigLeft with all six marked sent, hold as Taken, the held records and the refused list. If the read-back failed, the message becomes OfLogConfiguration with all six unknown. I'll judge "whole" by comparing the text against OfLogConfiguration with all six as written. That reuses the one place that defines the wording, instead of adding a second record-by-record comparison that could drift from it. Success becomes allTaken && whole. When either fails and the flow isn't stopped, I'll report the text via FlowLeaves and a dialog. I'm keeping the existing "Write Log Config. Fail" dialog for refusals, so a refused record now gives two dialogs: the Fail and then the holdings. A read-back that itself is refused or unclean counts as not whole, which is right, because we can't vouch for anything. The modbus map upload and the AI calibration writes get the same treatment. Those changes are separate.

Tests should cover two cases: a record answered with another type but actually taken, and a record the link ends as unexpected and not taken. The first should yield "Fail" plus "the whole log configuration as written". The second should yield "Fail" plus a mixed message naming Log Daily as it was. A third case, a unit that confirms a record but doesn't store it, should give just the mixed message. The existing clean-write test should still show no dialogs.